When rsync prints progress very fast, the window redraws on every update. It can fall behind and stop responding, for example to a window manager's ping. Progress should still read every piece of rsync's output in order, but show only the latest state, at a bounded rate. The final state of a finished transfer must still appear at once. The tray icon's tooltip should show the current transfer's progress and what is left in the queue.

Today readRsyncOutput decodes each chunk and splits it into lines. For every percent line it emits progress and file-name signals, so a flood of output turns into a flood of redraws. I am moving parsing into a shared readTransferOutput that keeps state in transfer.progress with a changed flag. Drawing then becomes a separate step, showProgress. To bound the drawing I add a single-shot progressRedraw timer with interval progressRedrawMs. readRsyncOutput draws only when progress has changed, and then only when the timer is not running or the process is no longer running. When the timer fires, it redraws only if progress.changed is set, so a burst inside the interval collapses into one draw. I prefer this to dropping output, because every byte still has to be parsed for the counts to be right. download resets progress, starts the clock and stops the timer, so the last transfer's state cannot leak into the next one.

showTrayToolTip joins trayToolTipText for the running process with queueLeftText. It returns early when there is no tray icon and leaves out the empty parts. The fuzz test should confirm that reading the output whole gives the same progress as reading it in arbitrary pieces.